The plan window has no undo or redo. A user who mistypes a bit rate, picks the wrong recorder model or deletes a record can only put it back by hand. Also, the title's unsaved-changes mark follows the inputs by polling their texts on a timer, so it trails the user's edits. I want Undo and Redo across both calculator pages, covering text, choices and records. Typing into one field should be a single undo step. New and Open should start the history afresh. Undoing back to the saved state should clear the unsaved mark, because a change that is reverted is no change.

Today the controller runs a QTimer (m_pWatch, every WatchIntervalMs, 300 ms). Each tick compares m_pages.State(), a QStringList of every input text on both pages, with m_savedState, and flips m_bShownModified when they differ. That is enough for the title mark but gives nothing to undo. Polling cannot tell where one edit ends and the next begins. A flat list of strings also cannot be put back into the pages, because records and choices have to be entered through the pages themselves. So State() has to return a CorvanePlan, and I need a RestoreState that applies one.

Per-widget undo, such as the line edits' own, is not enough: it misses combo choices and table records, and it cannot cross the two pages. Keeping the timer and pushing a step whenever a tick sees a difference would make the step size depend on typing speed. Instead, each page announces a change and PagesChanged reacts to it. The controller keeps m_shownState as the state before the change and pushes a command holding the state before and after. That command's first redo is a no-op because the change has already happened. m_bRestoring guards RestoreState, so applying a state on undo or redo is not recorded as a new change. Consecutive edits that differ in the same single field, found by ChangedField, are probably merged into one step. Changes to record counts, or to several fields at once, stay separate. ResetHistory clears the stack and resets m_shownState after New and Open.

Other parts have to follow. The pages need a change notification. CPlanPages::State has to return CorvanePlan. Undo and redo actions (m_pUndoAction, m_pRedoAction) need wiring into the menu. Tests should pin down several things. Several keystrokes in one field undo in one step, and edits to two fields undo in two. Undo then redo round-trips the state. Undoing to the saved state clears the mark. Restoring never pushes a step. After Open the stack is empty.